Printing a window's image to a PDF turns the whole window into one bitmap, so its texts cannot be selected or searched, although the header promises they stay texts. The printed window should keep its texts and lines, appear at its on-screen size, and shrink only when larger than the page.

Today renderWindowImage opens a QPainter on the printer and calls QWidget::render on it directly. It scales by the smaller of printer resolution over 96 and the page-fit factor. Rendering a widget straight onto a printer produces a single bitmap, which is why PDF output loses its text. I will record the window into a QPicture first and play that picture onto the printer. The picture keeps the drawing commands, so texts and lines survive. Its logical DPI also gives the true on-screen size, so I take the natural factor as printer resolution over picture.logicalDpiX instead of assuming 96.

The shrink factor is the minimum of 1 and the page width and height over the natural size. The window is never enlarged, stays centred horizontally at the top, and needs <algorithm> for the initializer-list std::min. The early returns for a null or empty window and a failed painter.begin stay as they are. The header comments in both places should say "at its size on the screen, shrunk to fit" rather than "scaled to fit". A test should print a window with labels to a PDF and check that their text can be extracted. It should also check that a small window keeps its screen size and that an oversized one fits within the page.